When a scenario is loaded and saved again, the flag bytes in its ball collections come back as 0 or 1. Any nonzero value the file held is lost. A tool that reads and writes a file unchanged should write it back byte for byte, so these bytes need to keep their exact stored value.

TBallsCollection keeps RandomOrder, ExcludeMainTexts, ExcludeMainTextColors, TextColorDiffers, ExcludeMainBallColors and SpareFlag as bool. LoadFromStream collapses each byte with `!= 0`, so a stored 2 or 255 reads as true and is probably written back as 1. The fix is to store these fields as uint8_t and assign ReadStreamByte directly. Any nonzero value still means on, so code that tests them in a boolean context keeps working. The defaults stay the same values, with ExcludeMainTexts at 1 and the others at 0. I'd rather do this than add a side field holding the raw byte, because the raw byte is the truth and a second copy could drift.

SaveToStream still needs a look, to make sure it writes the byte itself and not a `? 1 : 0` form. CopyFrom should copy the fields as they are. The table random-order byte gets the same treatment, and the JSON side needs a byte-flag conversion that keeps false and true for 0 and 1 and a number otherwise. A test should load a collection whose flags hold values like 2 and 255, save it, and compare the bytes. It should also check that such values still count as on.